The embedding width is fixed at a single built-in size, so every node vector has to be exactly that long. We want callers to state the width when they seed embeddings or bulk-install node attributes, so databases can hold vectors from models with other sizes. Existing behaviour at a width of 32, including UTF-8 rejection that leaves the database unchanged, must stay the same.

Right now `seed_embedding` takes an output buffer, a small integer (2 in the attributes test) and a hashed seed, and fills what is probably a fixed 32 floats. `install_attributes` takes a flat float vector (96 floats for three names in the UTF-8 test) that it presumably slices into per-node vectors of that same fixed width. Because the width is implicit, nothing lets a caller use another size, and the 96 only makes sense if the reader already knows the hidden constant. I'm adding an explicit dimension argument to both functions, placed after the output buffer in `seed_embedding` and before the float values in `install_attributes`, rather than adding a global setting. A global would let seeding and installing disagree about the width, and it would hide the number from the call site.

Other callers of these functions probably need the same update, and `embedding()` probably has to report spans of the stored width. Still worth a look: the flat buffer length should be a multiple of the dimension times the node count, and a zero dimension needs a defined outcome. In the tests I pass 32 everywhere, so the expected vectors and the 96-float buffer stay valid. The tests should confirm that node 1's embedding still equals the seeded values, and that invalid UTF-8 passed to `install_attributes` still fails and leaves the database unchanged.